The drive list built from the system is only tested in English. German users see these lines with a decimal comma and German wording, and the label may also be cut to a different length. Nothing checks that output today, so a mistake in the translated lines would go unnoticed. The test should also cover a German run against the same fake 16 TB drive.

DriveListFromTheSystem runs two rows against the FakeDrives table. Each row has a drive-root string, a type, and the expected joined lines. Both rows call StartAs(0, 1), and both expect English text: "10.9TB free of 14.5TB" after the label "A LABEL OF THIRTY". So the same English path is checked twice with different drive sets, and the translated path is never checked. I'll keep the first row English and start the second row as German, passing 500 instead of 0 when the row is not rows[0]. The second row then expects "10,9TB frei von 14,5TB" for C: and F:. Its label is "A LABEL OF THIRT", one character shorter. That is probably because the German layout leaves less room for the label, and that trimming is worth pinning down too. The speed suffix "GHIJKL4321/876511444091" stays as it was. Reusing the existing row loop is simpler than adding a separate test, and it keeps the free-space figures identical so only language differences show. I'll update the header comment to say both English and German are covered.

Separately, SizesOfAnyDrive passes BytesToMB an input of ~0ull. That covers only the extreme case. I'll change it to 1ull << 52, which should be 2^32 MB, just past what 32 bits can hold. The expected 4294967295 then shows that the clamp applies right at the boundary and not only at the maximum.